An interrupted or failing run can leave hidden `.<name>.tmpXXXXXX` files beside its outputs. Cleanup on SIGINT, SIGTERM and SIGHUP belongs entirely to the output-file code. Its handlers are installed only once an output file has been opened. There is also a window between creating a temporary and recording it, and a signal landing there leaves the file behind. Programs that end through their own failure paths need the same cleanup.

The wanted outcome is that no run, whether interrupted by a signal or ended by an error, leaves temporary output files behind.

The output-file code currently keeps its own record of temporaries in flight: a fixed table of 256 name slots, each 4096 bytes, with a `volatile sig_atomic_t` flag per slot. `install_handlers_once` runs from `OutFile::open`. It sets SIGXFSZ to ignored and installs `remove_temporaries_and_reraise` for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN. The handler unlinks every used slot, restores the default action and re-raises the signal.

This design has several problems. Nothing is installed until the first output is opened. The machinery is private to this file, so the programs' own exit and failure handling cannot share it. `register_tmp` quietly returns -1 when the name is too long or all slots are taken, and that return value is ignored. Worst, in `open` the file exists from the moment `mkostemp` returns, but it is recorded only several statements later, so a signal in that gap leaves an orphan.

I want temporary tracking to be a process-wide service that every program sets up at start. So I'm moving it behind `track_temporary` and `untrack_temporary` from `process.h`, and deleting the slot table, the handler and the install-once logic here. The `SIGXFSZ` ignore also leaves this file. I need to confirm that the process-wide setup still ignores it, because a file-size limit must keep surfacing as an EFBIG write error rather than killing the run. I'd rather not patch the race by reordering: the name isn't known until `mkostemp` returns, so the creation can't be recorded beforehand.

Instead I'll block all signals across the create-and-track step with a small RAII guard. Its constructor calls `sigprocmask(SIG_BLOCK, ...)` with a full set and saves the old mask; its destructor restores that mask. A signal arriving in the window stays pending and is delivered on restore, after the name is tracked, so the handler removes the file. Because the guard is scoped, the early return on `mkostemp` failure still restores the mask. SIGKILL and SIGSTOP cannot be blocked, and no cleanup is possible for them anyway.

The untrack calls in `commit` and `abort` stay outside any blocked section. The gaps there look harmless. After a successful `rename` the temporary name no longer exists, so a handler unlinking it just fails. In `abort` the file is unlinked before it is untracked, so the same applies.

Other code has to follow. `die` ends through `std::exit`, and `OutFile`'s destructor calls `abort`. So in the descriptives program I'll make the output a namespace-scope `OutFile`: static destruction at exit then removes its temporary on any failure path. I'll also move its `main` body into a `run` function, presumably driven by the process code. Each program's entry point probably needs the same treatment, which I still need to check.

Tests should pin down the following:
- A program killed with SIGTERM or SIGINT while writing leaves no `.tmp` files in the output directory, and still dies by that signal.
- A run that ends through `die` after opening its output leaves no temporary.
- When `mkostemp` fails (for example, an unwritable directory), `open` reports the error and the signal mask is back to what it was.
- A signal already ignored at startup stays ignored.
- Writing past a file-size limit still reports an error instead of terminating.